The per-panel declaration that each transmitter panel hands to the shared TransmitterPanel base is currently called a "spec" (TransmitterSpec, spec_, spec()). That name reads like a specification or a test spec, and it does not say what the struct really is: a fixed bundle of per-chip characteristics. Those include the caption, heights, band options, word boxes, indicator captions and configuration file type. Rename the concept throughout so the header comment, the struct, the constructor parameter, the member and the accessor all use one clearer term. Behaviour must not change.

TransmitterPanel is built from a struct, TransmitterSpec, that each derived panel passes in. The constructor stores it in spec_. From then on the base reads it everywhere: spec_.caption for the window title, spec_.wordBoxes to build the word boxes, spec_.bands to show and enable the band options and compute the frequency step, and spec_.autoPowerControl and spec_.frequencyClearsStatus for optional behaviour. In the configuration code, spec_.file gives the extension check, the item list for currentConfig, checkFile and applyConfig, and the open/save dialog settings in ConfLoad_Click and ConfSave_Click. The free function designOf also takes the struct to fill the ChipPanelDesign heights, status captions and procedure flag.

The problem is only the name. Nothing is broken. "Spec" doesn't describe a set of per-chip constants, and the header comment has to explain it. I'll rename to TransmitterTraits, with traits_ as the member and traits() as the accessor, and update the header comment to say a panel "passes a TransmitterTraits" and declares things "in its traits". I'm doing a plain rename rather than splitting the struct or moving the file-type part out, because the struct already groups these fields well. A split would change the constructor shape for every derived panel and is not what's being asked.

Besides the struct, member and accessor, the constructor parameter and the designOf parameter need renaming, along with every spec_ use in both source files. The derived panels probably build a TransmitterSpec and pass it to the base constructor. Any other caller of spec() probably exists too, perhaps tool windows reading the file type or bands. I still need to search the project for both names, since a leftover reference will fail to compile. The Q_PROPERTY declarations don't refer to the struct, so the meta-object interface is unaffected.

No behaviour changes. The existing tests just have to build and pass: loading and saving a configuration should still use the same extension and item list, and the band options should show and hide as before. A grep for TransmitterSpec and spec_ should come back empty afterwards.